When the history file is damaged but its layout still looks current, opening it does not notice. The game then writes into a broken file. Opening should catch the damage at once, so the player is told once, the game goes on, and the file is left byte for byte as it is. The message the player sees should not repeat SQLite's raw integrity verdict.

Right now `HistoryStore::open` begins a transaction and runs `checkLayout(&older)`. It commits, and it resets `db_` if there is a problem or the file is older. Only the layout is checked at open, so a file with a sound schema but corrupt pages gets past it. The whole-file check in `checkWhole` probably runs only later, if at all. I'll call `checkWhole` inside the same transaction, right after the layout check, when the layout passed and the file is not older. For an older file `db_` is reset anyway, so a full check there would be wasted work. Any problem from the check goes down the existing path, so the handle is dropped.

`checkWhole` now puts the verdict text into `Problem` for `Damaged`. That text is the first row of SQLite's integrity output, and it would end up in the dialog and on stderr. I'll leave the detail empty and let the `Damaged` kind carry the wording.

Tests should take a history whose pages are overwritten but whose header is intact, keep two games, and check three things: one warning, a matching stderr line, and the file unchanged.